Saving a pin's files fetches each file into memory in full before anything is written to disk. For large files this holds the whole content in RAM, shows no progress until the file finishes, and gives no way to stop partway besides waiting. Saving should instead write each file as its bytes arrive, keep memory bounded even when the disk is slower than the network, move the progress bar within a file and not only between files, and stop the transfer cleanly when the dialog closes or the save is stopped.

Today the dialog asks `IpfsClient::fetchCat` for a CID and waits for `catReceived` or `catFailed`. `catReceived` carries the whole file as one QByteArray. `onCatReceived` then checks `writeInProgress` and that the CID matches the current queue entry. It picks an extension from the data if the node wants one guessed and hands everything to `writeDownloadedFileAsync`, which writes on a short-lived thread. So the full file sits in memory, the progress bar counts whole files only (range equals queue size), and the matching by CID on a client-wide signal is fragile.

I'll replace that with a per-transfer stream. `streamCat(cid, owner)` returns a stream owned by the dialog, and the dialog also owns a writer that receives pieces and writes them on a worker. I keep both in QPointers, `download` and `writer`. Deleting the stream stops the transfer, and dialog ownership means closing tears both down. Because each stream belongs to one file, the CID check and `writeInProgress` go away. The writer needs the guess-extension flag up front, since extension sniffing now sees only the first bytes. For backpressure, the stream pauses when the writer's backlog grows and resumes on `backlogCleared`. `startDownload`, `stopDownload` and `showFileProgress` replace the old helpers. The progress range becomes files times a per-file step count, clamped so the product fits in an int. Failures to start a file still advance through `showFileProgress`.

The header needs forward declarations and QPointer, and the client loses the cat signals and the reply slot. Tests should check exact bytes across a single chunk, several delayed chunks, an empty file and JSON-looking text. They should also check that an empty CID returns null and issues no request, and that each stream completes once with no failures.